The built-in lighting task profiles, taken from the standard's tables, give illuminance, uniformity, glare and colour-rendering numbers, but nothing says where any of them come from or whether they have been checked. Some values were copied from an older edition. Some come from the columns the 2021 edition added, and public sources for those are scarce. Users and scripts need to see, for each profile, which public sources back which numbers and whether every number has two independent sources. They also need a plain statement of what each source key refers to. The profile listing, both the table and the JSON, should report this.

Today a TaskProfile holds the reference, the names in five languages, Em, the modified Em, U0, RUGL, Ra, the Emz pair, and the wall and ceiling values, plus a UserDefined flag. It has nowhere to record where those numbers came from. The spot-check test compares a few rows against published tables, but the catalogue does not say which rows were checked or by whom. The 34.5 row is a case in point: its expected Emz changes from 0 to 150 at 1.2, which is exactly the kind of gap a per-row record of sources would expose.

I'll give each profile a compact mark string such as "Em U0 RUGL Ra: G S; mod: G H". The other option is a nested structure for each quantity. It would be more verbose in the catalogue table, and scripts want the text as-is anyway. Next to the mark I'll store a SourceCheck with three states, Confirmed, Partial and Unconfirmed. A table of ProfileSource entries (key, display name, citation) resolves the letters. ParseSourceMark splits the mark on ';', requires a colon in every group, and accepts only the eight known quantity names. It rejects any group that has no quantity or no source, and an empty mark yields no groups. CheckSources works from that parse. For every quantity the profile actually gives, it counts distinct sources across all the groups. If every such quantity has at least two, the result is Confirmed. An empty or unreadable mark gives Unconfirmed, and anything else gives Partial. SourcesOf returns the sources the mark names, each once, in the order they appear, and skips any key the table lacks. SourceCheckKey supplies the lowercase word scripts read.

Edge cases: Em counts as given only when it is above 0, and likewise the modified Em. The other quantities count when they are present. Whitespace is tokenised, so extra spaces are harmless. Duplicate keys in separate groups must not count twice.

The list command needs a "Fontes" column in the table, showing sim, parte or não. Its JSON needs Confirmed, SourceCheck, Sources (null when empty) and a SourceKeys object mapping each key to its citation. The catalogue entries themselves need marks filled in. Tests should pin down the following. Every built-in mark parses and names only cited keys. Source keys are unique, and each citation is longer than the source's name. Any newer-column value (mod, Emz, wall, ceiling) that a row gives has two sources. No mark names a quantity its row leaves out.